Saving a store file through the replace-file routine can damage the user's setup. A name that is a symbolic link can end up replaced by a plain file. The file's owner, group or permissions can change. And the save fails outright when the user may write the file but not the directory it sits in. A save should keep all of these as they were. Callers should also learn why a save failed, as a Win32 error code, the way the store layer already reports errors.

Today ReplacementFile::Open always creates a temporary beside the name with mode 0666 and O_EXCL, and returns false if the directory refuses it. It records nothing about why. The store's PosixView::Replace has its own write-beside-and-move path, which keeps only the mode. I want one routine that both paths use. Before making the temporary, I stat the name. stat follows links, so I see the target's owner and group. CanKeepOwner tells me whether a new file could be given that owner and group: either I am root, or I own the file and am in its group. If I can, I try the temporary. If the temporary is refused with EACCES or EPERM on an existing file, or keeping the owner is impossible, I fall back to opening the file itself. Writing into the file itself has no atomicity, but it is the best the place allows. In that case temp_ is cleared, so the destructor's unlink must check that temp_ is not empty. Writes use pwrite at offsets. Commit then flushes and truncates to the new length.

Fail() records Win32ErrorFromErrno. The errno mapping now lives in a shared header, and the store uses it too. Fault injection hooks cover writes and fsync. Tests running as root should check that a link through replacement stays a link, and that owner, group and mode 0640 stay. They should also check an in-place write as another user in a locked directory: same inode, cut to length. A read-only file there must be refused and left untouched.